If the program crashes while it is rewriting a client list file such as bclients.txt, a half-written temporary copy stays in the client folder for good. Leftovers like this should be cleared automatically the next time the client folder is opened, and the real list must not be touched.

Today GetClientDirectory builds the client folder path, creates it with makeFolders, appends the trailing slash, runs migrateOlderFiles and caches the result in m_directory. Nothing in it looks for temporary files from a list rewrite that died midway. Those files sit next to the real list, named after it with IniFile's temporary marker and a random suffix, and they pile up. I want a cleanup step in IniFile that removes such leftovers in a given folder, and I'll call it from GetClientDirectory after the slash is added and before migration runs, so it happens once per run. Putting it in IniFile keeps the naming rule next to the code that writes these files, instead of repeating the pattern in Clients.

The tricky case is a rewrite that is still in progress, so the cleanup probably has to skip fresh files and remove only older ones. In the test I set the leftover's write time an hour into the past, so it counts as stale under any sensible age limit. The test writes a fake leftover and a real bclients.txt, calls GetClientDirectory, and checks that the leftover is gone and the real list is still there. Clients also needs the IniFile header included.